Benchmark probes today report only wall-clock milliseconds, and those swing with whatever else the machine is doing. I want a measure of the timed part that stays stable under load, so regressions show up reliably. Ordinary builds and runs without callgrind must behave as they do now.

Probe::Start reads VmRSS and the statement count, then starts m_timer. Probe::Stop reads the elapsed nanoseconds, then the statement and RSS deltas. Wall time is the only speed figure, and it depends on the machine's load. Callgrind counts instructions instead, which load does not disturb. If it runs with --collect-atstart=no and I toggle collection on just before the timer starts and off right after the elapsed time is read, it counts only the probed section. The RSS and statement bookkeeping stays outside the toggles, so their cost is not counted.

Building without the valgrind headers must still work. So I guard the include with __has_include(<valgrind/callgrind.h>) and make the macro a no-op otherwise. CALLGRIND_TOGGLE_COLLECT does nothing when the program is not under valgrind, so normal runs are unaffected. Toggling relies on Start and Stop pairing exactly. An unpaired Start would flip the collection state and invert what later probes count. A test could check that Stop still fills milliseconds, statements, rssGrowthKb and note when built without the header.